The record of each pair's last synchronized state is keyed by the two paths exactly as they are written. The same pair reached through a relative path, a symlinked folder or another spelling gets a second record, and the caution the record gives is lost. I want one record per pair, whatever the spelling, and records stored by earlier builds should carry over. If a store that existed disappears, the user should be told once, not every run. The store should belong to the user alone. There should also be a way to open it that only looks and never creates or writes anything.

Today `SyncState` hashes the source and target bytes through `PairKey`, and `LoadOnly` takes a plain vector of those hashes. `Pending` holds the two paths as given, and `arrange` orders the records by the keys it was asked for. So the key depends on spelling alone. "t/a" with one current folder, "/home/u/t/a", and the same file through a symlinked folder each become separate pairs. A run that spells a pair differently from the last one finds no record and behaves as if the record were not available. That is exactly the caution the class says it only ever adds.

The fix is to key records by the real paths, meaning the folders resolved, while lookups still arrive spelled as the caller spells them. I am adding a `PairKeys` type for `LoadOnly` in place of the bare vector. It carries the real key, the spelled key and an earlier key for each place. `arrange` then gets the wanted real keys plus the spelled ones. `m_keys` stays indexed by place, so `Find` with a hint still checks the key as spelled, which is cheap. Resolving costs filesystem calls, so I cache folders in a `RealPaths` behind `paths()`. It is guarded by a mutex because the prefetching readers use it alongside the run's thread. The scratch buffers `m_realSource` and `m_realTarget` avoid an allocation per pair. Most pairs are spelled as they really are, so their key is hashed only once.

Records written before this change sit under the spelled key. When the real key differs, `Pending` remembers that old key in `earlier`, and a `m_drop` statement removes the old row when the new one is written, so a pair does not keep two rows. This applies only when both paths are absolute. A relative path named other files from another folder, so its old row says nothing reliable about this pair. That is also why the previous-layout test needs absolute paths now: relative ones would resolve against the current folder.

A store that vanishes is a separate case. Creating a fresh empty one silently throws the caution away. I am putting a marker file beside the store once it has been made, so that a missing store next to its marker is known to have been deleted. That fact surfaces once through `TakeNotice`, which empties `m_notice` as it returns it. `stillThere` compares the device and inode recorded at open, so a store replaced under an open handle is noticed too. Folders are made for the user alone, and the store is the user's alone as well.

Read-only use, through `setReadOnly` set before first use, must not create the store, its folders or the marker, and must not write anything. A missing store in that mode leaves `m_absent` set, which means no records and no problem rather than a failure. I still need to check that `Available()` and `Flush` treat that state as "nothing to do" rather than as an error. `openReadOnly` gets its own path through the code for this.

Tests should pin down several things. Pairs spelled relatively, through symlinks, or under many folders all find one record. A row from the earlier build is found and then dropped on rewrite. A deleted store is reported exactly once. The store and its folders have user-only permissions. Read-only mode leaves the folder untouched, even when the store is missing. Changing the current folder inside a test needs restoring afterwards, or later tests would resolve relative paths differently.